When a user opens an element record in the editor and presses OK without changing anything, the saved record does not match what was there before. Right-aligned numbers come back left-aligned. An eccentricity with more than eight decimals is cut to eight. A left-aligned diameter is moved. So an edit that did nothing still rewrites the file's text. What we want is that a record saved without a change keeps every field's text as it stood, with line end CR. The one exception is a blank a or q that the editor filled in: that should still be written out completed.

Today `RecordOfBoxes` rebuilds every field from the boxes alone. It first runs `CompleteSemiMajorAxisOrPerihelion`, then forces `b.E` through `EightDecimalForm`. After that it gives each field `LeftField(Trim(box), width)` and the diameter `RightField(WithoutBlanks(...))`. Nothing about the record's original text survives. A field stored as " 8" or " 3.3" comes back as "8 " or "3.3 ". An eccentricity of nine decimals loses one. A diameter of "45 " becomes right-aligned. Each box is trimmed before its field is built, so the original layout is lost.

The fix is to pass the record the boxes were filled from as an optional `shown` pointer. For each box, I compare it with what that record's boxes held before a or q was completed. If the trimmed texts are equal, the field keeps the record's own text. If they differ, it takes the editor's left-aligned form as before. The comparison must be against the boxes before a or q is completed. Otherwise a blank a, shown completed, would look "unchanged", and the blank field would be written back even though we want it written completed. So I split the filling of boxes from `BoxesOfRecord` into a helper that stops before completion. `BoxesOfRecord` then calls that helper and completes.

A per-field `if` would be fourteen near-identical lines, each written twice. Instead I keep a table of member pointers pairing each box with its record field and width, and loop over it. The name box stays outside the table, since it splits into Number and Name. The diameter also stays outside, because it is right-aligned without blanks. The diameter still gets the unchanged check. The eccentricity skips `EightDecimalForm` when its box is unchanged, so extra decimals are kept. The completion of a and q still runs first. Because a completed a differs from the blank shown a, it is written completed. The line end stays CR. Without `shown`, `unchanged` is always false and behaviour is what it was.

`ElementBoxesProblem` builds the record through `RecordOfBoxes` to check it, so it has to take `shown` too and pass it on. Otherwise it would judge a record different from the one that gets saved. It is probably the place where nine-decimal e would now show up, and range checks should agree with what gets written. The header declarations need the new parameter, defaulting to nullptr, and the comment should say what it does. Callers in the editor dialog will need to pass the record they opened; that still needs a look.

Separately, `ReadElementUpdate` should read an update file that a text editor saved with a byte-order mark. A BOM before a "refsys" line would make `rfind("refsys", 0)` miss it. So I strip it with `WithoutByteOrderMark` before `SplitLines`.

Tests should check that for every sample record, plus one crafted with nine-decimal e, a left-aligned diameter, " 8" month and " 3.3" H, a round trip with no edits gives identical bytes apart from the line end, and that the line end is CR. One test should check that Ceres keeps "20220809.00000 73.531625". Another should blank a, change Peri, and check that a is written completed and close to q/(1−e), Peri becomes "73.5      ", and e and node are kept. For the update reader, a test should feed in CR LF, a missing final line end, a BOM and trimmed lines, and check they all read alike.